The statement calculation can silently produce a wrong total. When a sub-work opens with a level "0" line, only its level "0" lines reach the sub-work total. When a level "0" heading has deeper lines under it, those lines' amounts are dropped with nothing but a beep. The completion message should still report the total, and should also warn which heading (part and sequence number) lost how many lines. Separately, the general number text switches to an exponent for large whole numbers such as 10^15, but readers of that text expect plain digits.

In `PriceAndRollUp` the level that carries the sub-work total is taken from `lines.front().level`. That is fine when the first line is a real heading. When a sub-work starts with a level "0" line, though, `firstLevel` becomes '0'. Level "0" lines go into the part totals on their own, so the real headings below never feed the total, and the sub-work ends up counting only its level "0" lines. I want a small helper that returns the level of the first line not at "0". It should fall back to '0' when every line is at "0', and to ' ' for an empty list, matching the old empty case. The existing guard against counting a level "0" item twice when the first level is "0" still applies unchanged.

The second problem is the `v == 0` branch. A level "0" line that meets slot amounts beeps and zeroes its own Cost, Ma and La fields, and from what I can tell the slots are cleared there too. So whatever deeper lines had gathered in the slots never reach any total, and the only signal is the beep. I don't want to change what the totals are: this is established behaviour, and redefining how a level "0" heading rolls up would alter existing bids. What I want is for the loss to be visible. While walking backward I'll keep a `pending` count of the lines below the top level seen since the last line at or above it. A line whose level is `<= firstLevel` resets it, and so does a change of part, where the slots are reset anyway. When the level "0" branch runs with `pending > 0`, I record that heading, bump a headings counter, and add `pending` to a lines counter. Because the walk runs backward, the last heading recorded is the first one in statement order, which is the one worth naming. Level "0" lines themselves don't touch the count, and the heading always clears it.

`CalculateStatement` then fills `result.warning` from `LostLinesText` and appends it to the completion message on a second line. `LostLinesText` trims the trailing spaces that the padded F_PART carries, prints the sequence with no decimals, and adds " 외 N곳" only when more than one heading lost lines. The `CalculationResult` header needs the `warning` field and the declaration. The pointer into `lines` is only read before the vector goes out of scope, so it stays valid.

`GeneralNumberText` uses `%.15Lg`, which gives an exponent once a whole number has more than 15 digits. It also goes through the C locale's decimal point. `FixedDecimal` now writes through `to_chars` and never uses the locale, so I'll build on it. Whole numbers, and probably non-finite values, go through `FixedDecimal(x, 0)`, which writes every digit. For a fraction I take the decimal exponent from `log10` and ask for `max(0, 14 - exponent)` decimals, which gives 15 significant digits. Then I strip trailing zeros and any bare trailing point. Dropping `<cstdio>` for `<algorithm>` follows from that.

Edge cases: a value like 0.5 has exponent -1 and gets 15 decimals, and trimming gives back "0.5". A tiny fraction gets more decimals and so keeps its significant digits. Zero keeps its early return of "0". A sub-work made entirely of level "0" lines keeps '0' as its top level. Lines directly under a level "0" heading that sit at the top level don't count as lost, since `pending` resets on them.

Tests should pin down several cases. A sub-work opening with a level "0" line followed by level 1 headings must now total its headings. A level "0" heading over three deeper lines must yield the documented message, "경고: 단계 "0"인 제목줄(U1 순번 5) 아래 3줄의 금액이 합계에 들어가지 않았습니다.", with the totals themselves unchanged. Two such headings must give " 외 1곳". A statement without such headings must leave `warning` empty and the message as before. And `GeneralNumberText` must return "1000000000000000" for 10^15, with fractions trimmed.